The event loop's timers have two faults. If a timer's handler throws, the timer never fires again, because it stays marked as firing. If a timer is disabled and re-enabled, or given a new interval, before the loop looks at it again, its period does not restart, so it fires too early. Timers must keep firing after a throwing handler and must restart their period on every restart.

Today RunDueTimers sets the state's firing flag and then calls timer->Fire(). Only after Fire returns does it search timers_ again and clear the flag. The search is needed because the handler may attach or detach timers and invalidate the iterator. When the handler throws, the exception leaves before the flag is cleared, and `it->firing || now < it->due_ms` then skips that timer forever. I'll clear the flag in the destructor of a small local guard. The guard holds a reference to timers_ and the Timer pointer, and on destruction it looks the state up by pointer, not by the stale iterator. That covers both normal return and unwinding, and it keeps the behaviour correct if the handler detached the timer. A try/catch with a rethrow would also work, but the guard is shorter and cannot miss a path.

Restarting is the other problem. The loop only resets due_ms when it sees was_enabled go false. A disable and enable within one pass looks like no change at all. Timer now counts its restarts, so TimerState stores the last count it saw. Attach seeds it with timer.Restarts(), and a mismatch re-arms the period just as a fresh enable does. Tests should pin down that a throwing handler still ticks on later waits, and that re-enabling at 400 ms of a 500 ms period pushes the first tick past 800 ms.